The program's --help output is hard to use. It never says what the three input formats look like or what the exit statuses mean, so users have to read the source to prepare a suite or script around the tool. The placeholders and default values it prints are noisy and inconsistent. I want the help to describe the CSV, SIR and lists formats briefly and list the exit statuses. Each option should have a short placeholder, and its default should be stated in plain words. Parsing and behaviour should stay the same.

Today main builds a CLI::App with a one-line description and a set of options. --input maps "csv", "sir" and "lists" onto SuiteFormat through a CheckedTransformer over a std::map. The numeric options call capture_default_str, so CLI11 appends whatever default text it derives. The FILE positional and --order get no option_text, so their placeholders come from CLI11 defaults. Nothing explains the file formats, and nothing says that status 0 means done, 1 means a result could not be written and 2 means bad usage or input, although the code already returns 2 on a parse error.

The help reads badly because CLI11 generates most of the placeholders and the default fields in that text. The transformer probably prints its whole mapping next to --input, and capture_default_str adds a separate default field that sits oddly beside the prose descriptions. I would rather control the wording myself. So I set explicit option_text placeholders ("N", "FILE", "csv|sir|lists", and a blank for the positional), and I write the defaults into each description: 5 ants, 100 iterations and seed 12345. A footer then carries a short description of each format and the exit statuses.

For --input I parse into a plain std::string and validate it with CLI::IsMember, then turn it into SuiteFormat after parsing. This is simpler than keeping the CheckedTransformer and suppressing its help text. An empty string, meaning the option was not given, maps to SuiteFormat::DETECT. I still need to check that DETECT is what options.format already defaults to and that the loader treats it as the first-line and extension detection the help describes. The std::map and its include are then unused, so both go.

The edge cases follow from that. An unknown value such as "xml" now fails in IsMember during parsing, so it still lands in the existing ParseError handler and exits with 2. Matching stays case-sensitive, as it was before. The ranges on --ants and --iterations are unchanged at 1 to 1 << 30. --seed keeps no check, and its range is only stated in the text. The nested conditional covers all three members, so nothing valid falls through to DETECT.

Writing the defaults as literals creates a risk. The text "(default 5)", "(default 100)" and "(default 12345)" now duplicates whatever the Options and search structs initialise. If someone changes one, the help lies. I accept that in exchange for readable help, but the values in the struct initialisers still need a look to confirm they match, and a test should hold them together.

Tests should pin down several things. --help must contain the footer's format descriptions and the exit-status line. Each of csv, sir and lists must select the matching reader. An invalid --input value must exit with status 2. Omitting --input must still detect the format. Running without --ants, --iterations or --seed must use the defaults that the help text claims. The README or man page probably mirrors this help and may need the same wording.